When Drive answers 404 to a chunk of a resumable upload, the session has expired. Today the upload simply ends with that 404, so a large file fails whenever its session lapses, even though Drive's guidance is to start the upload over. The upload should instead begin again from the first byte in a new session, once, under the same reserved file identifier, so that no duplicate can appear. If the lost session may already have made the file, Drive should be asked for it first. A second expired session should end the upload with 404 and leave nothing on Drive.

The current media upload test treats a 404 on a chunk as the end of the session. In `ASessionGoesOnAfterAServerErrorAndStopsWhenItIsGone`, the 503, 429 and stalled-chunk rows expect the session to be queried and resumed, while the "404 means the session is gone" row expects the upload to stop with 404. That matches what the upload does now: a 404 is final. Drive uses 404 for an expired session, though, and the right response is to start from scratch, not to give up on a file that could still arrive.

I want a 404 on a chunk to start a new session for the whole file, from the beginning. The new session has to use the same identifier the first one carried. Every upload of the program reserves its file's id through `generateIds`, so if the expired session had made the file without our hearing about it, a second create under that id would meet Drive's duplicate check instead of producing a second copy. A fresh identifier would hide exactly that case. I also allow only one restart. A second 404 ends the upload with code 404, so a session that keeps expiring cannot loop forever.

The awkward case is a session that took the last byte, whose answer came back too late for the idle timeout, and which then reported 404 when asked about its status. Drive may have made the file. Before starting again I ask Drive for the reserved identifier directly. If the file is there, the upload finishes with it and no second session starts.

For the tests, I drop the 404 row from the resume test and rename that test `ASessionGoesOnAfterAServerError`. A new table-driven test then pins down the three paths. A single 404 after one good chunk should lead to two session POSTs, both carrying the reserved id, no lookup, one file in root with the right content, and the completion called once. In the second row, two chunks pass and a third is made but answered after 3000 ms, well past the 300 ms idle timeout, and then a 404 comes. That row should show one session, a GET on the identifier, and the file arriving. The third row injects 404 on every PUT, with a count of 100. It should show two sessions, error 404, and an empty root.

These tests need a create query whose id the fake has reserved for the upload account. I'll add a `reservedCreateQuery` helper that takes an id from the fake's model, adds it to the account's `reservedIds` and builds `filesCreate` with it. The existing 409 test comment already says the upload reserves its identifier, but that test builds its query with plain `createQuery`. I'll switch it to the helper so it really does what the comment says. The fake probably judges a conflict against reserved ids, so this should also make that test's conditions more faithful.

Outside this file, the end-to-end tests probably need a row where an expired chunk leads to two full-size PUT bodies and two sessions under the same id, plus a row where a session that expires twice ends with a banner saying the file "was not uploaded". The manager's failure reporting is meanwhile learning to carry Drive's refusal reason. The folder-upload test in the back-end tests has to drop that reason before comparing errors. I'll check those paths once the restart is in place.